The random OBJ generator only ever writes face references to vertices, texture coordinates and normals that already appear earlier in the file, and it only uses the texture or normal forms once such elements exist. So the generated inputs never exercise forward references, or texture and normal indices in a file that has no such array at all. The reader is gaining a single filling scan that grows its arrays as it goes and must give up and reread whenever a reference names something not yet read. It needs generated inputs that hit exactly those cases, while staying valid files.

Today `reference` draws each index with `rng_.between(1, count)` from the running `vertices_`, `texcoords_` or `normals_`. `face` offers form 0 only when normals exist, form 2 only when texture coordinates exist, and form 1 only when both do. Every reference is therefore backward. A scan that reads only what came before always finds what it needs, and the new growing scan's give-up path for "a reference to an element not read yet" is never driven.

I plan to let `index` now and then name an element a little past the current count, at `count + rng_.between(1, 3)`. When the count is zero it always does this, because there is nothing earlier to name. It records the largest such value per kind in new members `aheadVertices_`, `aheadTexcoords_` and `aheadNormals_`. I draw the vertex index once, before the switch, so every form shares it and it is recorded once. In `face`, the texture and normal forms also become possible by chance when no such element has been written yet. To keep the file well formed, once the statement loop ends I write enough `v` lines with `numbersLine` to bring `vertices_` up to the furthest one named ahead. I do this before the trailing `mtllib` lines and before the final line end is possibly dropped.

Texture coordinates and normals have one extra case. If none was written at all, I sometimes leave them missing. The loader then keeps their indices as written, which is what `uncheckedTexture` and `uncheckedNormal` in the growth state track. If any was written, though, a reference past the end would be a bad index, so in that case I always fill up to the furthest one named. Each kind therefore gets its trailing lines when its count is non-zero, and otherwise on a coin flip. Vertices have no such exemption and are always filled. The final line-end logic still reads `lastNeedsLineEnd_` as the last statement left it. Whether that stays right once plain number lines are appended after it still needs a look.

A test should pin down several things. First, every generated file loads to the same model by the counting-then-filling path and by the growing path, including the reread after an overflow. Second, files whose faces name texture or normal indices with no such array keep those indices unchanged. Third, no generated file fails with a bad index, since every forward vertex reference is eventually written.